The termios test file does not match the project's formatting conventions. Its includes are out of the expected order. The table of baud-rate cases packs several entries onto each long line. One parity/translation assertion runs past the line-length limit. This makes a formatter check flag the file, and it makes later edits to the case table produce noisy, hard-to-review changes. I want the file brought into line with the formatter's output. Test behaviour, the cases covered and the failure messages must stay exactly as they are.

The test currently includes "link/PortError.h" before "link/PosixTermios.h". The formatter probably wants the header under test first, or simply sorted order, and these two are out of order either way. So I swap them. Nothing else in the include block needs to change, since gtest is already separated from the project headers.

The baud-rate table in RatesWithASpeedCodeAndRatesWithout crams three to six cases per line. That is why the formatter complains, and why adding or removing one rate would reflow a whole row. I put each case on its own line, which is what the formatter produces once the brace list ends with a trailing comma. The entries themselves stay untouched. The standard codes run from 110/B110 up to 230400/B230400, and the rates without a code are 14400, 56000, 128000, 256000, 0 and 12345, each mapped to std::nullopt. I keep them in the same order so the loop's streamed c.baud messages still read identically.

In TheRecordCarriesEverySetting, the EXPECT_EQ checking that INPCK and ICRNL are cleared carries a long streamed explanation and exceeds the column limit. I break it after the macro call and continue the stream on an indented line. The message text, "received parity is not checked, bytes not translated", stays word for word, and so does the prefix c.what. The neighbouring assertions already fit and are left alone.

I'm deliberately not restructuring anything, for example by generating the table or splitting the test. The point is purely mechanical conformance. Running the formatter afterwards should yield no further changes to this file, and the test results should be unchanged because no expression or expected value differs.